The plain run (no --key) needs to work on a very small stack, roughly what the C runtime itself needs, and the small-stack test should keep checking that. Under AddressSanitizer that test should pass too, since its redzones make frames several times larger.

The SmallStack test in HostileEnvironment sets RLIMIT_STACK to a fixed 32 KiB before launching korlan with a root and packing.lst. That stops the plain run from keeping large buffers on the stack. Two things stand in the way. First, the plain path pulls in frames it never uses. SignedReading holds an ostringstream inline, and verifyWith carries the whole --key setup in the same frame. So I'm moving the held stream onto the heap, and only when it is held. settle() then has to check for null before it flushes and clears the stream. I'm also splitting the signed path into a noinline function. Second, AddressSanitizer's redzones inflate frames, and some of ours pass 6 KiB under it. So when __SANITIZE_ADDRESS__ is defined, the bound becomes 128 KiB. I'm keeping the 32 KiB limit for normal builds so the test still catches stack growth. I'm not dropping the test under the sanitizer. The limit is captured into the lambda rather than hard-coded inside it.